The triangular Bezier patch carries a whole layer of edge bookkeeping: per-edge neighbour index and edge code, the per-edge split bits and pass parity from the last adaptive pass, the decoding of a neighbour's edge query, and the stream, clone and equivalence code for the neighbour data. It also has its own vertex-cache helpers for emitting triangles, ensuring vertices and looking up grid positions. Other patch families need exactly the same machinery, and copying it would let the copies drift apart. Make that machinery common to all patch families. Tessellation output, edge-crack decisions and the stream format must stay exactly as they are now.

Today NiBezierTriangle holds m_auiNeighborIndex[3], m_asNeighborEdge[3], m_bPassParity and m_aaucSplitBits[3][17], which is bits 0..128 per edge. It exposes SetEdgeNeighbor, GetSplitBit and GetPassParity, and streams the neighbour arrays itself in LoadBinary, SaveBinary, CopyToClone and IsEquivalent. On load it zeroes any code beyond ±MAX_EDGE_CODE (4), because the code has to name an edge of any patch family, including ones with four edges. IsEdgeSplit begins by decoding the caller's query. It rejects codes of 0 or beyond ±3 and caller levels above 15, flips the span for a negative code, requires a power-of-two span inside the caller's range, and rescales it to MAX_LEVEL. If the parities differ it answers from the split bits. Only the tail that calls CheckParentEdge is really specific to the triangle.

None of that bookkeeping depends on the triangle's shape beyond the edge count and the grid size. So I am moving it into a base that sits between NiBezierPatch and the concrete families and is parameterised on those two numbers. NiBezierTriangle becomes NiBezierEdgePatch<3, 128>. I am choosing a template over runtime-sized arrays in NiBezierPatch because plain patches with no neighbours should not carry the arrays. The fixed sizes also keep the split-bit storage inline, as it is now. The triangle keeps only what is its own: how edge e and position t map to a grid index. It passes that mapping as a lambda (GridIndex(t, 0), GridIndex(0, t), GridIndex(GRID - t, t)) to the shared routine that records split bits after SubdivideTriangle. That routine probably also flips the pass parity, as the current loop does. Clearing the bits at the start of the pass becomes a shared call as well.

The vertex-cache code is also generic, and it goes into NiBezierPatch itself. AddCachedTriangle has to drop the triangle when any corner is missing from the cache or holds the NONE marker. The old CachedVertex returned NONE on a failed lookup, so returning early gives the same result. EnsureCachedVertex must still overwrite a NONE entry, because a triangle that names a point must never read the marker. CachedPosition needs a switch for whether vertex 0 counts as a decided vertex. The triangle passes false to keep its current rule: it ignores cached vertex 0, falls back to output vertex 0 at the origin, and otherwise evaluates SurfacePoint. While I am in NiBezierPatch, m_usSourceTextureSets moves to protected so that derived tessellators can read it.

I need to keep the edge cases intact. GetSplitBit must still refuse an edge of 3 or more and a t above GRID. The split bits must read as zero before the first adaptive pass. The load-time clamp must stay at ±4 even though the triangle itself only accepts ±3 in queries. The stream order must not change: three neighbour indices, then three int16 codes, so that existing files still load. In IsEdgeSplit, the query's shifted t0, t1, span, odd flag and log must produce exactly the arguments to CheckParentEdge that the inline code produces now.

The header loses the neighbour accessors, the stream overrides and CopyToClone, and its contents note changes to match. Callers that use SetEdgeNeighbor, GetNeighborIndex, GetNeighborEdge, GetPassParity or GetSplitBit through the triangle type should still resolve through the base, but I still need to check them. RTTI and stream registration may need the new base included as well.

Tests should pin down several things. A stream round-trip must reproduce the neighbour data, including an out-of-range code that loads as 0. A clone must be equivalent to its source. For a fixed mesh and camera, adaptive tessellation must produce the same vertices and triangles as before. Split bits must be set only at cached edge points, the parity must toggle once per pass, and IsEdgeSplit must give the same answer across matched and mismatched parities and negative codes.